The editor view can't run the frame and animation commands today. Frame setup, loop count, frame duration, go to frame, the preview browser, and saving the animation or exporting a single frame all need the user to answer a dialog. The dialog interface the view talks to only knows about text, rectangles, canvas and image size, importing an image and picking a colour. I want the view to be able to ask those frame and save questions in the same values-in, values-out way. Then the commands work in the application and can be driven by scripted answers in tests.

The view's dialogs interface is a set of pure virtuals, such as ImportImagePath and PickColor. Most take plain values and return an optional that is empty when the user cancels. Neither the view nor the tests touch Qt through it. None of these calls covers frames, loop count, durations, the go-to-frame chooser, the preview, or the save dialogs for animations and single frames. The frame commands in EditorView therefore have no way to ask anything. I add one call per dialog in the same style. FrameSetup takes and returns a Size. LoopCount and FrameDuration use uint32 counts. GoToFrame gets the Animation and the current ObjectUid. PreviewAnimation returns nothing. AnimationPath takes a title, because "Save Image As" uses it too, plus a suggested path. FrameExportPath returns a FrameExportChoice. GifSaveOptions takes a GifExportRequest, and JpegQuality returns an int.

I give the new calls default bodies that return nothing instead of making them pure. Existing implementers, such as the test ScriptedDialogs, then keep compiling, and a test only overrides what it scripts, as a FrameDialogs subclass would. The cost is that a forgotten override in the real app silently cancels, so AppDialogs has to override every one. There it forwards to the Qt dialogs and shows the wait cursor after the save options. The header needs cstdint, filesystem, CanvasItem, Export, SaveAnimation and ViewHost for the types, and a forward declaration of Animation, since only references are passed.

Tests should pin down a few things. A cancelled dialog leaves the document unmodified. The insert and duplicate commands show the new frame and undo in one step. Deleting a frame asks only when it holds items. Save Animation passes the expected title and shows the GIF options once.